The source tree is formatted inconsistently. Some short member functions sit on one line with their bodies, while others put the body on its own lines. Some lines run past the width the rest of the code keeps to, and include blocks are not ordered consistently. This mixed layout makes diffs noisy, because unrelated reformatting ends up alongside real edits. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that future changes show only what actually changed.

In this file several short Database members are written as one-liners: the destructor that calls DestroyFrom(0), CanUndo, CanRedo, UndoName, RedoName, BeginUpdate and EndUpdate. Longer functions such as Undo and DestroyFrom already put the body on separate lines. UndoName and RedoName are also among the longest lines here, each holding a conditional with a static_cast index into tasks_. I want every function body expanded onto its own lines, matching the style the multi-line functions already use. The logic stays exactly as it is. The conditions count_ > 0 && top_ > 0 and top_ < count_, and the top_ - 1 and top_ indexing, must be carried over character for character. OnChanged keeps its empty braces on one line.

The other approach the code suggests is to leave short bodies inline and only wrap the long lines. That would still mix two styles, so I am expanding all of them. This is one part of a tree-wide pass. Other files get the same treatment: long calls and conditions wrapped, includes sorted, stray blank lines dropped. Each of those edits probably needs a check that it only moves whitespace or include order. No new test is needed. The existing undo/redo tests should pass unchanged, which confirms nothing but layout moved.